Test processes build one headless display and engine after another, and each makes the same dozen or so screen-sized surfaces. Today every surface gets a brand-new pixel block that is zeroed byte by byte, so each page is faulted in even if nothing is ever drawn there. That cost is paid again for every engine. Destroyed surfaces' blocks should be handed to later displays' surfaces of the same size, arriving cleared. A display must not get back its own freed blocks. Memory kept in reserve stays under a limit, with the oldest blocks dropped first.

Right now Surface::Create asks aligned operator new for the pixel block. For blocks of at least kLargePage the alignment is kLargePage, otherwise 64 bytes. It then memsets the whole block, and SurfacePixelFree hands the block back to aligned operator delete. The memset writes every page of every screen-sized surface, and since each engine in a test process remakes the same set, the faulting repeats. I want two fixes. A fresh block should come from calloc, which can skip zeroing memory that is already zero from the system, so a page costs its fault only when drawing first reaches it. A destroyed block should go into a store that a later display's surface of the same size can take, clearing only the pixel range.

calloc gives no alignment, so I take each block one alignment larger and start the pixels at the first boundary. SurfacePixelFree then has to record the offset and the whole block size, plus the store and maker, so it can either give the block to the store's Keep or unpoison and free it. The slack before and after the pixels belongs to no one, so I poison it for the sanitizer. SurfaceOptions gains the store and a maker id. HeadlessDisplay passes the process-wide store and its own maker, and tests can set surface_blocks to null to get blocks of their own. The shared store is made once and never destroyed, so surfaces that outlive static destruction can still hand their blocks back.

The maker rule matters. A display never takes back a block it freed itself. Probably this keeps a stale pointer into one display's destroyed surface from landing on that same display's new surface and hiding the bug. Sizes must match exactly, because the block size includes the alignment room.

The test should pin several things. A 16 by 16 RGB565 surface, 576 bytes with alignment, that is freed under maker 1 is not taken by maker 1 again. It is also not taken by a 16 by 8 surface. Maker 2 taking it gets the very same pixel address, and every pixel reads zero even though one was written before. With a capacity of 3 KiB, the later frees should leave exactly five 576-byte blocks. That means the older same_maker block and the 16 by 8 block are evicted first.